The tool has no way to produce an installation sheet for a dish site. Installers want a printed sheet that also names the band, for example "Ku波段 12.25GHz" in UTF-8, and lists the site's sun outages. They should be able to ask for one and have --dish, --band and --frequency apply to it without also giving --sun-outage.

Today sunOutageOptionsFromOptions returns onlyWithSunOutage as soon as --sun-outage is missing. That error path refuses --dish, --band, --frequency and --utc. A sheet needs the dish size and frequency to work out outages, so I am adding --sheet and letting it stand in for --sun-outage for those options. When the year is absent and a sheet is asked for, parsing falls through to the shared band, frequency and beamwidth handling. --utc alone still goes to onlyWithSunOutage, which probably refuses it. The year is left at 0 and wanted stays false. I keep one parsing path rather than writing a separate sheet-options parser, so the band and frequency rules and the beamwidth limit stay identical.

The sheet also needs the band as text. I am adding bandText to SunOutageOptions, defaulting to the Ku text in UTF-8. It gets filled from bandTextOf(band), and with --frequency it becomes the number printed to two places plus "GHz". Tests should pin down four things: --sheet with --dish is accepted without a year, --sheet with --utc is still refused, --band plus --frequency is still refused, and bandText comes out right for each band and for a custom frequency.